The simulated board always starts at the plan origin, and it only moves when a test sets its position. So a test cannot describe a surveyor who starts somewhere else, or who walks between scans. That makes it hard to check which place each logged scan belongs to when taps and scans overlap. I want the simulator to take a starting position and an optional walk planned in advance.

Today the simulator holds its position in `x_` and `y_`. Both start at 0, and only `SetPosition` changes them. Every scan is measured wherever the board stands at that moment. To measure scans at different places, a test has to call `SetPosition` at exactly the right moment between packets. That couples the test to delivery timing, which is the very thing the retap tests are trying to probe. I will add two fields to `SimOptions`. `start` is a `PlanPoint` in plan pixels that seeds the position. `walk` is a list of points. Each scan is measured at the next unused point, and once the list is used up the board stays at the last point.

An empty walk keeps the current behaviour. A counter, `walked_`, records how many walk points have been measured. The scan code probably needs to advance that counter and update the position under `lock_`, because other threads read the position. I still need to check how a `SetPosition` call in the middle of a walk should interact with the remaining points. Tests should cover four things: scans land on the walk points in order, the position holds at the last point after the walk runs out, an empty walk measures at `start` or at the set position, and `start` is honoured before any scan.